The reading view currently works out by itself how reader notes appear on a chapter page at a Segond verse: the highlight colour behind the verse and the note marks after its number. That rule should belong to the notes object, so any page or window showing verses renders them the same way.

Right now ReadingView::SetNotes hands reading_.SetReaderMarks two lambdas. One reads notes->Book().HighlightAt(s) and turns Colour::None into an empty VerseColour, and anything else into its RGB and name. The other copies each Mark from MarksAt(s) into a VerseNoteMark with its id and words. The mapping from note data to page data is therefore stuck in the view. I move it into ReaderNotes as PageColour and PageMarks, both const, and leave the view's lambdas as one-line forwards. I prefer this to adding a free helper in the view, because ReaderNotes already owns book_ and MarksAt. The ReaderNotes header then needs ChapterPage.h for VerseColour and VerseNoteMark. I should check that the include causes no cycle.

Edge cases. A verse with no highlight must give a default VerseColour. A verse with no marks must give an empty vector, which MarksAt's static kNone provides.

Tests should pin down two things. PageColour must return the right RGB and name for a highlighted verse and an empty value otherwise. PageMarks must keep the marks' order, ids and words.